The render-driver benchmark only tells part of the story. It times two Mandelbrot views at 800 × 600 (whole set, and a deep seahorse-valley view at 1000 iterations) against a hand-written z²+c loop. That loop leaves out the colour rules and is never checked against the driver's picture. Nothing covers stalk types, the sum-of-parts bailout, other formulas or custom formulas. Yet these are exactly the paths the driver now runs in lanes.

I want each representative view set up as the app would set it. Each should be timed on one and two threads against a plain loop made for that view. The benchmark should refuse to run if the two pictures differ. Each driver result should give its time as a ratio to the plain loop. The width should be adjustable through `VELMORA_BENCH_WIDTH`, so small callgrind runs are possible.

Today `BM_Driver` builds a `HeadlessSession` for each iteration and picks the Mandelbrot menu with No Stalks. It sets size, iterations and the view's text fields, calls `Runclick`, and counts `orbitSteps`. `PlainRender` walks the same pixels with a bare long double z²+c loop and writes the iteration count as the byte. With `kFlagsEveryStep` it also clears the floating-point flags for each pixel and tests them on every step. The two are never compared, and the plain bytes are not the driver's colours. The ratio a reader works out by hand therefore compares different work. Every view also goes through the one formula with no stalk test. That tells me nothing about the stalk-testing lanes, which now do the whole orbit loop with tests after each step.

I want the plain loop to be the straightforward one-pixel path with nothing dynamic left in it. It should still give the driver's exact bytes, so I build it from the project's own pieces. That means `FormulaStepOf<NoCheck, K>`, `BailoutModulus<kBailout>`, and the new `StalkTestOf<NoCheck, kStalk>`, followed by the same colour and interior logic and `PostOrbitRules<NoCheck>`. The formula, bailout and stalk type are template parameters. The dispatch `StalkTest` does at run time through a switch could be used instead, but that would hand the driver a slower yardstick than a hand-tuned loop would be. The bailout is chosen at run time from the driver's `RunContext` through a small function-pointer picker. That context needs a public `runContext()` accessor on the driver, and I still have to check that one exists.

The flags-every-step benchmark goes. The lanes and the one-pixel checked path carry fault detection now, and the question worth asking is how far the driver sits from an unchecked loop. Before anything is timed, I run the plain loop once on a freshly rendered picture and compare bytes. If they differ, I print how many bytes differ and exit. A ratio against a different picture would be worse than none. For that reason every view must be one where no orbit faults, because the `NoCheck` loop would colour a faulting pixel differently.

The timing comes in two parts. The plain time is measured in the driver benchmark's set-up as the minimum of two runs: the checking run and one more, which is cheap and takes out first-touch noise. Inside the loop, only `Runclick` is timed, not building the session. `vs_plain` is the mean driver time over that plain time, and steps/s stays as a rate. There is also a separate `BM_Plain` per view reporting seconds per pixel. With two threads the ratio is against the single-threaded plain loop, and wall time is used throughout. The width defaults to 1200 but can be set through `VELMORA_BENCH_WIDTH`, since callgrind on a full picture is too slow.

The views now include the start-up Julia with Circle stalks and the Mandelbrot menu, with each bailout. There is a short-orbit view just past the cusp, plus the old deep view, csin, and the custom formula "z*z-c". For the custom formula the plain loop is probably the interpreter, and I exit if it fails to compile. Each stalk type gets one view on a Julia set (c = -0.12+0.75i, range 3.2, 50 iterations) where bounded orbits circle the origin, so traps meet many orbits. The trap parameters are picked per type. Image is included even though it does not take the lanes, so the non-lane path is measured too.

The byte check is the test here. It pins each view's driver output to the compile-time plain loop. The finer lane-against-checked-pixel comparisons, including faulting views, belong in the unit tests that accompany the lane work.